The end-to-end test that adds a deny code through the ribbon's "차단 리스트 추가" dialog is flaky. It clicks the edit field and types the code, but on a busy machine a synthetic key can be lost. The dialog then gets a wrong code and the test fails somewhere later, with no clear cause. Text typed into a field should be checked to be what was asked for, and typing should be retried when it is not.

Today the test clicks the field with clickWidget, types with the xdo helper and presses Return. Nothing reads the field back, so a dropped keystroke goes unnoticed. The accessibility tree can already list and click widgets, and AT-SPI's Text interface can report a field's contents. So I want a call that reads a node's text, with a session wrapper that returns nothing when there is no tree. On top of that I want typeInto, which clicks the field, presses ctrl+a so the new text replaces whatever a failed attempt left, types, and then waits up to 2000 ms for the field to hold exactly the text. It tries three times and returns false if none of them works. I could lengthen xdo's per-key delay instead, but that only lowers the odds, while reading the field back proves the result.

The test then asserts typeInto and reports the code in its message. Separately, the session's dbus-daemon has to get the test's own DISPLAY, so SessionBus::start takes the display and prepare() passes m_display.name(). The bus launcher probably announces the accessibility bus on that display. A test should show that the add dialog's field ends up holding the code before Return is pressed.